The element-set parser accepts two-line sets where a numeric field is entirely blank, and it seems to read that field as zero. A damaged line can then give an inclination, eccentricity, mean motion, revolution number, epoch day or drift of zero with no warning, and every prediction built on it is wrong. The parser should reject such a set as a conversion error. Leading blanks before digits are ordinary padding and must still read as the number that follows them.

The parser already fails on a damaged field instead of crashing. A field made only of spaces is a different case, and I expect the numeric conversion treats it as an empty number and returns 0. A blanked set can still pass the checksum, because the checksum is simply recomputed over the new text. So nothing stops a zero from reaching the elements. The same probably happens when the mean motion's whole part has been reduced to a lone sign: a " -" in those columns is no number either.

I can't just reject any field that contains a blank. These fields are fixed-width and right-aligned, so a revolution number stored as "    5" is valid and must read 5. The rule I want is this: after skipping leading blanks and an optional sign, at least one digit must follow, and only then does the field convert. That rejects all-blank fields and sign-only fields and keeps padded values. It should live in the shared conversion the field readers use, not in separate checks for each field, so no field is left out.

The test blanks several fields in turn and recomputes the checksum each time, so the only thing wrong is the field itself. On line 2 these are the inclination's whole part (columns 9–11), the eccentricity (27–33), the mean motion's fraction (56–63) and the revolution number (64–68). On line 1 they are the epoch day digits (21–23) and the drift digits (36–43). Each blanked set must fail. The sign-only mean motion must fail too. The padded " 5" revolution number must parse and give exactly 5.